Nothing checks what a manifest-fetching job does on the default test engine, whose client has hosts that refuse every connection. We want it pinned down that such a job ends on the network screen and that a cancel from there makes it exit, with that screen as the final state.

The Jobs tests drive an Engine fixture: start_job with a job value, commands such as "setup_cancel", and wait_for_state / wait_for_exit on the shell, with the emitted states available afterwards. The comment I am writing says the fixture's engine carries the product's client, and that its hosts refuse every connection. A job::Check started with NormalStart fetches the manifest, so it cannot get through. The expected outcome is the "network" screen, and that path is not asserted today.

I am adding a test rather than changing behaviour. It waits until a state whose "screen" field is "network" appears, parsing each state as JSON. It then sends setup_cancel, expects the job to exit, and checks that the last recorded state is still the network screen. That last check matters: it pins down that cancelling from that screen ends the job cleanly and does not push any later screen. I use ASSERT on the wait so the test stops early if the screen never shows up.